Opening a serial (COM) device blocks the whole library for as long as the open takes. When nothing answers on the port, that can be well over a second, and during that time every other call stalls, including calls on unrelated USB or COM devices. Other callers can also catch the port's slot half filled while the open is still running. I want a COM open to keep other devices and accessors usable while it identifies the box. Other threads should see the slot either untouched or fully set up. The existing results for bad port, bad type, not initialised and already open must stay the same.

Today OpenKxCommDevice takes KxLibraryLock and holds it through OpenComSlot. That covers the path lookup, opening the port, ApplyTimeouts, IdentifyBox and DescribeDevice. The lock is a recursive mutex, so ReadDeviceInformation can call the public KxComWrite and KxComRead, which re-validate the handle through PortOf, without deadlocking. The slot in the state table is edited in place: deviceType and connected are cleared, then self, linkKind and the rest are filled in step by step. The not-initialised check is a bare atomic load of state.initialized.

The library lock is becoming a plain, non-recursive std::mutex. Its new job is to guard the shared tables, held briefly by the accessors and at the start and end of each command. Per-slot exclusion moves to the box locks in KxBoxLock.h. Two things follow for the COM open. It must stop holding the library lock across identification, which the new comment puts at up to 1.4 s when nothing answers. It also must not re-enter public entry points from inside the open.

My plan is to take the port's box with KxBoxUse, and let TakeSlot return the error that replaces the old initialised check. Then I copy the slot into a local work copy and run the whole open on that copy. At the end I write the copy back into the table under a short KxLibraryLock. Accessors then see either the old slot or the finished one, never a partial one. I considered keeping the in-place edits and narrowing the locked region instead. That would still expose intermediate states, and every field write would need its own guard. The copy is simpler.

Because the work copy is not in the table, validating a pointer to it would fail. ValidateKxHandle now checks that the handle points at a slot whose self equals it. So ReadDeviceInformation can no longer go through KxComWrite and KxComRead. I am pulling their transport bodies out into WriteFrame and ReadReply, which take the serial port directly. The public functions then become PortOf plus a call to these, so their behaviour stays identical, including the per-attempt loop that keeps bytes across attempts. OpenAndIdentify has to set self to the real table slot, not to the copy, so it gains a parameter for that address. Otherwise the published slot would carry a dangling self pointing at a stack object.

On failure I still release the port on the work copy, then copy it back. The table slot therefore ends with connected cleared, and the caller gets nullptr. On success the caller gets the table slot's address. The already-open check reads slot.comHandle after taking the box, so two opens racing on one port are serialised by the box and the loser sees KXLIB_ERR_DEVICE_IS_OPEN. The port-range and type checks still come first and touch no lock. Whether every other accessor that reads COM slots honours the box, and whether CloseKxDevice's new precondition matches, still needs a look. The removed KxUsbTransferLock and BeginKxCommand may also have callers to update.

Tests should pin down these behaviours:
- An open on an unanswering port does not block an accessor or an open on another slot.
- A failed open leaves the handle rejected by ValidateKxHandle.
- A successful open returns a handle whose self is the table slot.
- An open before InitKxLib still reports KXLIB_ERR_LIB_IS_NOT_INITIALIZED.
- A second open on an open port still reports KXLIB_ERR_DEVICE_IS_OPEN.
- KxComRead still assembles a reply split across attempts.